The demo dump of the orders, order lines and till tables is built by running raw SQL through the database connection inside Mostrador. That couples the demo to the real database layer. It should read the same three tables from the demo's own store instead, with the same separators between tables.

Right now Volcado opens a Recordset on b.conexion for each of three hard-coded selects: arreglos, arreglos_detalles and caja, each ordered by its key. It walks every row, joins each field through TextoDeValor with a trailing '|', ends each row with a newline and puts "--" after each table. That is why the file still pulls in core/BaseDatos.h and core/Conexion.h. I would rather ask b for its contents as a map from table name to a list of row strings, and keep only the framing here: join each table's rows with newlines and then add "\n--\n". Both includes can then go. I probably still need TextoDeValor elsewhere, so I'll check its other uses before touching it.

There are edge cases. A missing table comes back from value() as an empty list, which gives a bare newline and then "--". Whether the row text and row order stay the same depends on how Contenido formats and sorts rows, so that needs checking. The tests that compare dumps should pin down the exact output for each table.